When the shared positions file sits in a folder that cannot be written, for example one that no longer exists, saving never finishes. The write keeps being retried four times a second for as long as the program runs. A lock that cannot be created should not be waited on. The save should be given up at once.

TrySave currently treats every failed tryLock(0) as contention: it starts retry_ and returns, leaving pending_ in place. QLockFile also fails when it cannot create the lock file at all, for example when the folder is gone or read-only. In that case no other copy will ever release anything, so the retry timer fires forever and Waiting() stays true. I'll check lock_->error() and only retry on LockFailedError, which means another process really holds the lock. For any other error I go ahead: I take pending_ and call WriteMerged. The write probably hits the same fault and does nothing, and pending_ is cleared either way.

Because that path runs without holding the lock, I may only call unlock() when tryLock actually succeeded. The exception handler in the constructor's timer callback unlocks unconditionally today. It needs an isLocked() guard for the same reason.

The test should point at a path inside a missing folder, then check that Waiting() is false right after Save and that the folder was not created.